Two copies of Velmora can end up working on the same database tables at once. The single-instance check can miss a running copy, for example when its socket is gone or out of reach. Moving the database folder is also risky. It can point this copy at a folder that another running copy is using. It also deletes every table file in the old folder, including ones that were never copied because the new folder already had a file of that name. A move should refuse a folder that is in use, and it should remove from the old folder only what actually reached the new one. It should also tell the user which of the new folder's existing files are now in use.

Today MoveDatabaseFolder saves the stores, calls CopyTableFiles from the old folder to the new one, checks the copies, and then calls RemoveTableFiles(oldFolder), which empties the old folder of table files. Nothing asks whether another process owns the new folder. The copy step keeps any table file the new folder already holds, and the old file of that name is still deleted afterwards. So if a move partly lands in a folder that already has tables, the user silently loses the old version of those files.

Startup is gaining per-folder locks that are held for the whole run. The handler exposes these through FolderLocks(), which returns null in tests that run no program. The move has to extend those locks to the new folder before it touches anything. I first create the folder with QDir().mkpath, since a lock probably needs a place to live. If Hold fails, I show a warning that names both folders and return false with nothing changed. The lock on the new folder is taken before SaveAll, so every early exit after that point has to give it back: a SaveAll failure, a copy failure, and a check failure after the copied files are removed. A small releaseFolder lambda that does nothing when the pointer is null keeps those paths short. On success the old folder's lock is released instead, because this copy has left it.

RemoveTableFiles should take the list copied.Copied, so only files that reached the new folder and passed the check leave the old one. Whatever the new folder already held stays in the old folder too. After the tree is reset, a message built by HeldTableFilesMessage tells the user which files were already in the new folder, if there were any. I chose this over refusing the move outright, because the earlier behaviour of using a populated new folder as it is should remain.

Tests should pin down several things. RemoveTableFiles deletes only the named files and leaves no safety copy. During the copy, no table file appears under its real name before every copy has been checked. A staged copy left behind by an earlier move is replaced, not taken as a table. A move into a folder locked by another process fails and leaves the old folder alone.